The silent update run and the post-package install run are both expected to finish with status 0 no matter what happens. Today an exception thrown inside either one escapes. That includes a failed allocation or anything a library throws. The post-install run then also skips its usual fallback of opening the application window. Both runs should swallow such failures. A failed update should simply be retried later, and a failed install step should hand over to the window as any other failure does.

Right now `sessiz_guncelle` and `paket_sonrasi_kur` run their steps with no protection. `paket_sonrasi_kur` calls `uygulamayi_ac()` through early returns at every failure point: Photoshop is running, there is no UXP folder, `eklentiyi_kur` fails, or `uygulamayi_yerlestir` fails. If `paket_hazirla`, the `DegisiklikKilidi::bekle` wait, or an install step throws, the exception leaves the run and none of that handover happens. The fix is to move the step bodies into functions in an anonymous namespace. The install body becomes `kur_adimlari`, and it returns a bool meaning "the window has to take over" instead of calling `uygulamayi_ac` itself. The public entry points then wrap those bodies in catch-all blocks. I prefer this over a try/catch around each step, because one wrapper also covers the lock guard's lifetime and any library code called along the way.

There are some edge cases. In the install path, the handover flag starts as true, so a step that threw counts as a failure and still opens the window. `uygulamayi_ac` itself sits in a separate try, because once it fails there is nothing left to fall back to. The update path just swallows the exception, and the agent's next start tries again. The lock taken by `DegisiklikKilidi::bekle` is released during unwinding, probably before the handover runs. Tests should pin three things. A throwing step in install leads to `uygulamayi_ac` being called. A successful placement does not open the window. Neither entry point lets an exception out.